When the user's own folder is removed while Pellomar runs beside a program folder that refuses files, the key entries saved at a normal exit should still land in a recreated per-user folder. The user should be told once that Pellomar cannot write in its own folder. The next start should keep using those copies even if the program's folder accepts files again.

The test BesideAProgramWhoseFolderRefusesFilesTheUsersOwnFolderIsSeededKe… seeds the per-user folder and loads from it. It then frees the program's folder by removing "pellomar.trial" and checks that ChooseUserFilesFolder keeps dataFolder.perUser. That check only passes because the seeded copies are still there. It never covers the harder case, where the per-user folder disappears before exit and the exit save has to rebuild it. The exit path probably needs to recreate the folder and report the refusal. Otherwise the last saved state is lost and the later choice falls back to the program folder.

To test this, I empty the per-user folder before the exit save: SETTINGS_FILE, KEY_ENTRIES_FILE, HISTORY_FILE and also "keyentries.dat.bak". The backup has to go, or RemoveDirectoryA fails on a non-empty folder. I then remove the folder itself. Next I run SaveKeyEntriesAtExit under AnswerBox, expecting the "Pellomar cannot write in its own folder" box and answering IDOK. Only after that do I free the program's folder. The existing expectation then pins down that the freshly saved copies, not the seeded ones, keep the per-user folder chosen.